Some kinds of trouble, such as dropped events or refused connections, can happen in floods. Today a flood can produce a log line per occurrence, which can fill the disk and keep the event loop busy writing. The first occurrence should still appear right away. After that, reports should be rate-limited with a count of what happened in between, so nothing goes uncounted.

In the log header, Log writes a line per call, and callers that hit floods of one kind of trouble have nothing to lean on. I want a small helper class beside Log, tied to a Log, a Severity and a fixed description. Each occurrence calls note(detail, count). The first note goes out at once. Later ones are logged only when at least 1000 ms of CLOCK_MONOTONIC time has passed since the last line. Each line carries the count since the last report, the running total and the latest detail. total() exposes the overall count so counters can be reported elsewhere. A per-call-site timer scattered through the code would repeat this logic, so one class keeps it uniform.

One edge case is that the detail of suppressed occurrences is lost. Only the last one shows, which fits the meaning of "last:". Occurrences noted after the final line stay unlogged until the next note. A test should check that the first note logs immediately. It should also check that a burst within a second yields no extra lines, and that the next line counts both the suppressed notes and the total. Callers such as the event hub's drop paths probably need switching to it.